The FuMa ordering of the HOA encoder is only checked at second order: one test compares a single sample of nine output rows against the ACN output. Third order in FuMa mode, with its sixteen rows W X Y Z R S T U V K L M N O P Q, is never checked, so a wrong K–Q mapping would go unnoticed. I want FuMa row order checked at both orders, on the same impulse-derived outputs the matrix test already uses. The copy-mode and invalid-setup checks should stay in their own test, with a name that says what that test covers.

Right now EncoderTimesHarmonicsIsDiagonalOfWeights runs orders 2 and 3 in ACN mode only. It places impulses in staggered positions near the end of a 203-sample buffer, so the output columns form the encoding matrix. It then checks that the matrix times the harmonics equals diag(weights) to within 1e-6, and that the rows past (order+1)² stay zero. FuMa is covered separately, in FumaRowsCopyModeAndInvalidSetups. That test builds an order-2 encoder with a one-sample buffer, feeds it an arbitrary value per mic, and compares nine rows against ACN indices 0 3 1 2 6 7 5 8 4. This checks a single order and a single sample, and the sample is one linear combination, not the whole matrix.

The cleanest fix is to run a second encoder in FuMa mode (mode 0) inside the diagonal test and give it the same impulses. Then every FuMa row can be compared sample for sample with the ACN row it maps to, through a 16-entry table that covers both orders: 0 3 1 2 6 7 5 8 4 12 13 11 14 10 15 9. The order-2 case uses the first nine entries, which match the old table. Comparing rows exactly, with EXPECT_EQ on whole vectors, works because both modes should emit the same numbers in a different order. I choose this over adding an order-3 case to the old one-sample test because here every matrix entry gets exercised for free.

The impulse offset is currently hard-coded as len minus 12 or 20 depending on the order. I'll derive it as len minus h.mics, so the last impulse still lands inside the buffer and the end stays off the chunk grid. That value probably matches the old constants, but deriving it is what keeps it correct whatever the mic count is. I'll add SCOPED_TRACE(order) so that every failure in the loop reports its order, which means the separate "order" stream on the tolerance check is no longer needed. I'll also name the row count once and reuse it in the loops, the FuMa comparison and the zero-row check.

With FuMa moved out, the remaining test covers only copy mode and bad setups. I'll rename it CopyModeAndInvalidSetups and reword its comment to say that bad setups are refused and then process nothing. The cfg/params/state checks that follow stay as they are.

What the tests should pin down: at orders 2 and 3, each FuMa output row equals exactly the ACN row given by the table, across the full impulse response and not a single sample. The ACN matrix should still invert the harmonics up to the weights, and the ACN rows past the used harmonics should remain silent.